When one phone's session goes away during a run and never comes back, the run still ends with exit code 0 and looks like a complete recording, even though every report after the drop is missing. Such a run should fail with exit code 1. It should also say which phone and port went down and what state its channel was left in. This should hold under Wireshark too.

Today `SessionRun::run()` leaves the loop, saves settings and deactivates every phone. It then builds the exit code from `m_capture.failed()`, `m_applyFailed` and any phone where `isUp()` is false. In quiet mode after an interrupt or a gone reader, it uses `m_capture.failed()`, `m_saveFailed` and phones not up or with failed settings that were not stopped. Nothing looks at whether a session that was up has lost its TVP channel by the end. So the run counts as a success. The check has to happen before `deactivate()`, because deactivation takes every channel down and a later snapshot could not tell a real drop from the normal end.

I'll ask each phone once, right after `saveSettings()`, whether it ended down. That means it was up earlier and its TVP channel's active-state snapshot is no longer active. When true, it records a failure message naming the phone number, the port and the channel state, unless a failure is already set. I OR the answers together and add the result to both exit-code paths. The quiet path needs it as well, because a channel that dropped on its own is not the stop that Wireshark causes. A phone that dropped and came back is active again, so it is not flagged. A test should run the simulator with `--disconnect-after` shorter than `--duration`. It should expect exit code 1 and the "went down and did not come back: TVP channel" message for phone 1 on COM5.